When the desktop switches between light and dark while the display popover is open, the panel and its pull-down menus must take on the new appearance at once, including a menu that is already showing. They must also show the right appearance when the switch happens while the panel is hidden and the panel is opened again afterwards. The "종료" (quit) item must keep its red, irreversible look in both modes. Nothing checks any of this today, so a stale or half-repainted popover could go unnoticed. We want automated coverage that looks at what the user actually sees on screen.

The popover test file already covers what a screen reader finds in the panel and whether Hangul text renders with real glyphs. Nothing exercises a palette change. I add a test that builds a `DisplayPopoverWidget`, gives it `normalView()` and shows it. It opens the "moreButton" menu through the existing `openMenu` fixture. Then it flips `QApplication` between a dark palette, whose Window colour is set to (40, 40, 40), and the original light palette. `normalView()` is now reached through the `corvane::samples` namespace in `renders/SampleViews.h`, so I include that header and add the using-directive.

The key choice is how to read the colour. `QWidget::grab()` re-renders the widget on demand, so it would report the new colours even if the real window never repainted, and that is exactly the failure I want to catch. So for the background checks I grab the window from the primary screen by `winId()`, which returns what the window last painted. Palette propagation and repaint are asynchronous, so I poll with `QTest::qWaitFor`. I compare the panel's pixel at (1, 1) with `namedColor(ColorRole::windowBackground, …)`. I compare the menu's pixel at (10, 2) with `ColorRole::menuBackground`. The expected appearance comes from `appearanceFromPalette`. A menu could be closed by the palette change, so the menu condition only applies while `menu->isVisible()`.

For the destructive item I use `menu->grab()`, because here the question is what the item paints, not whether the window has repainted. I look inside `actionGeometry(actionAt(7))` for any pixel with red above 200 and green and blue below 110. I check this in both modes, so a dark palette cannot wash the red out or swap it for the normal text colour.

The hidden case matters too. I close the menu, hide the panel, set the dark palette, show the panel again and expect dark. This catches a panel that only reacts to change events while it is visible. At the end I restore the light palette so later tests in the same process are not affected. Elsewhere, a status-icon test that wrote render images is dropped from the unit suite, and the xorg support headers are now included from `testbed/`. Those changes probably belong to the same reorganisation of render samples and test helpers.